When the shell's output reader goes away, as with a closed terminal or `tolvek 2>&1 | head -1`, the shell dies before it runs its closing sequence. It should keep running and, on `tray quit`, shut down cleanly, log "closing" and exit with status 0.

Today `main` takes the instance lock and starts the shell without doing anything about its output. When the reader of stdout or stderr closes, the next write probably raises SIGPIPE, and the default action kills the process. That cuts off the closing sequence, so the core and panels may not be wound down and "closing" never reaches the log. The fix has to be at the very top of `main`, before the lock and the log are touched, because any later write can already hit the closed pipe. I'll put the platform-specific part behind a call in a platform header, `keep_running_when_output_closes`, instead of calling signal handling directly from `main`. Writes to a closed pipe will then probably fail with an error that the output code needs to ignore, and that still needs a look.

The test needs the shell to run as `"$0" 2>&1 | head -1` and report the shell's own exit status through PIPESTATUS. That means `start_shell` has to take a shell command and run it under bash in both the unshare branch and the plain branch, since plain sh has no PIPESTATUS. The test waits for "core answered". After that the shell has written further lines past what head reads. It then sends `tray quit` and checks for exit status 0 and a "closing" line in the log file.